Local VDI disk images cannot be opened as block devices today. The block layer registers only the plain-file and SMIF drivers, so a name ending in ".vdi" falls through to something that does not understand the format. Users want to point at a local VDI image, by plain path or file URL with any letter case in the extension, and have it opened as a proper virtual disk.

Today the driver table kDrivers holds bdrv_file_init/bdrv_file_exit and bdrv_smif_init, so no driver understands the VDI container format. I am adding a VDI driver, declared in bd_vdi.h, and registering bdrv_vdi_init/bdrv_vdi_exit in the table between the file driver and SMIF. The order in that table probably matters when several drivers could claim a name, so that needs a look. The VDI driver needs a probe that says whether a name is its own. Rather than hide that test inside the VDI source, I put it beside the other shared helpers such as bd_sector_size_valid as bd_probe_local_suffix, so that later image formats that are recognised by their ending can reuse it.

The helper returns -1 unless url_get_proto_type reports URL_PROTO_FILE and url_get_path fits the path into an 8192-byte buffer. It then compares the tail of the path with strcasecmp, which needs <strings.h>. The length check keeps a suffix longer than the path from reading before the buffer's start. Because the comparison runs on the extracted path, a query on a file URL does not hide the ending. Tests should cover ".VDI" in upper case, a file URL with a query, a name that is shorter than the suffix, and a non-file scheme, which should get -1.